The help client library has no way for a caller to set the prefix directory. The help path reserves a first slot for it, but that slot is always empty. Callers that ship their own help pages cannot make the library search their directory before the rest of the help path. Callers also lack simple helpers to get the anchor of a page name and to tell whether a name ends in ".html", ".html.gz" or ".gif". These are wanted so the library can be used on its own, outside the window that uses it today.

At present hlp_init_path builds the help path once. It puts an empty string in slot 0, then the QUARN_HOME entries, then LIBHELPPATH and the default list. Nothing ever fills slot 0, so the lookup in hlp_find_file never has a caller's directory to try first. I am adding hlp_set_prefix. It appends a '/' when one is missing, and a null or empty argument clears the prefix. It builds the path if that has not been done yet and then overwrites slot 0. hlp_init_path also seeds slot 0 from the stored prefix, so a prefix set before the path exists still lands in slot 0 after a reset.

The stored prefix lives in a small reference-counted buffer, HlpBuffer. A caller can take it with hlp_prefix and append to it. Setting the prefix again makes a fresh buffer instead of changing the shared one, so a buffer taken earlier keeps its old text. That is why holders() exists: a test can check that the count drops to one after the prefix is set again. The client state has to keep the prefix, and reset() must restore an empty one.

hlp_get_anchor returns what follows the first '#', so "x#a#b" gives "a#b". It returns nothing for names starting with '.' or '/', matching hlp_strip_file_url. Joining the stripped name, '#' and the anchor should give back the name without a leading "file:". Both the unit test and the fuzzer should check that. The ending checks take null as false and are case-sensitive, so ".HTML" does not match and ".gif.gz" is not a gif.